Reading a package's directory is slower than it needs to be. Every entry's length prefix and fixed-size record gets copied into a scratch buffer and unscrambled byte by byte before its numbers are pulled out. Each field also goes through the general buffered-read loop, even though nearly every field lies entirely inside the current buffer. Directory reads should get cheaper for packages with many entries, and the decoded values must stay exactly the same.

Today DecodeEntryRecord copies the kEntryRecordSize bytes into a local array, runs Scramble over it and then reads three GetU32 values. ReadEntry does the same to the kNameLengthSize length prefix before taking name_length_. Scramble XORs every byte with ScrambleKey, so XORing a 32-bit word read from scrambled bytes with the key repeated in all four bytes gives the same number as scrambling first and then reading. I'll add a constant next to ScrambleKey, computed as 0x01010101 times the key, and XOR each GetU32 result with it. That removes the copy and the in-place pass. It holds whatever byte order GetU32 uses, because every byte of the mask is the same. Scramble stays as it is for any caller that needs the bytes themselves.

Read walks a while loop that refills or slices the buffer. I'll put a fast path in front of it. When the offset of position_ from buffer_start_ is not negative and offset plus count is no more than buffer_length_, it does a single memcpy from buffer_ and advances position_. Anything else, such as a field that crosses the buffer edge or starts before the buffer, falls through to the existing loop unchanged. The inclusive bound matters: a field that ends exactly at the buffer's end must take the fast path. Tests should check that decoded records and name lengths match the old results, including a field that straddles a refill boundary, one that ends exactly at the buffer end, and the past-the-end errors, which should still be thrown.